The tests cannot tell whether the updater window is destroyed while its worker or its receive thread is still running. A busy worker may outlive the window it reports to. I want tests that show both have stopped by the time the window is destroyed.

Right now the harness's observer, once WatchForChangesAfterCancel is armed, only notes that the updater window has gone and counts changes after cancel. Nothing records what state the worker or the receive thread was in at that moment. The existing closing test checks that the ports were closed, but not that the threads were. I want the answer captured at the window-destroyed event itself. That event fires after the close hook has returned and before the window object goes, so it is the one moment where "waited for the worker" can be checked. Polling afterwards cannot check it, because the object may already be gone. So the observer reads WorkerRunning and ReceiveThreadRunning on the dialog and stores them in atomics before setting windowGone. Then the test thread can read them safely.

The harness needs accessors for both flags and for windowGone. The existing closing test should assert both are false. A new test holds the worker mid-send with a blocking message observer, closes the window, and gives it a brief chance to be destroyed early. Then it releases the hold and expects both flags false, no changes after cancel, and no identity request getting through.